The Find Record dialog reads every row of its query into memory before it can show anything. On a long table that means a slow open and memory spent on rows nobody scrolls to. Wanted: long lists open quickly and fill in as the user scrolls. The count, list order and type-ahead selection must stay the same as a full read gives, and a read that fails later must still report the database error.

Today recordsource steps a prepared statement to the end and copies column 0 into records_, a QStringList. showEvent hands that list to a QStringListModel and sets the count label from records_.size(). selectstring runs std::find_if over records_. Everything depends on the full list sitting in memory. So I will replace the QStringListModel and records_ with a model of our own, FindListModel, fed by openFindList. A single-table, one-column query gets read as the view scrolls. Any other query, such as DISTINCT or a join, still gets read at once, because paging those is not reliable.

The header then forward-declares FindListModel and drops QStringList. It also declares an out-of-line destructor, defaulted in the source file. Once the dialog is showing, a later page read can fail. The model then posts the exception to a new showfailure through a queued call. selectstring moves into runcommand, since firstBeginningWith can hit the database. Tests should cover these. With a list longer than one page whose tracking_IDs run out of order, rows and type-ahead matches must equal a full read, including rows on both sides of a page edge. Dropping the table before typing must show the standard Database Error message exactly once.